The end-to-end test of the working window only tries a handful of buttons: the quadratic, a three-unknown grid and the circle (once refused). It checks only the answer line. Workings are now picked per panel rather than per window, so two panels' workings could be swapped, or a panel could show nothing, and this test would still pass. Every computing panel should be clicked in its real window and shown to produce its own working, with the right heading and answer. A panel added later without a sample should fail the test. A refused click should still leave the working unchanged.

Today TheWorkingFollowsTheWindows keeps its own small table of cases. Each case has a window entry number, an optional unknown count for the grid, pairs of box name and text, a button name and an expected last line. It opens the window, types, clicks, opens the working window through WorkingButton, and compares only the last line of WorkingText. Four cases cover three windows. The grid case lays out three unknowns, and the two circle cases are one accepted click and one refused one. The algebra window and most of geometry are never reached.

The working is now chosen by a switch on PanelId, and its heading is built from the tool window's caption. That makes a wrong case arm a realistic slip: a heron working under the triangle panel, say, or a panel falling through to nothing. A test that samples a few panels and reads only the answer cannot catch that. The answer text is also often shared in shape, for example "答：S = 12" from two triangle panels with different inputs. So I want one sample per computing panel, and I want to check the first line, the "window · panel" heading, as well as the answer.

I write the samples by hand here, each with a PanelId, the texts in box order, the heading and the answer. I don't derive them from the panel table. If the expected values came from the same table that drives the dispatch, a swap would just move into the expectation too. The panel table supplies only the mechanics: the window to enter (int(p.window) + 1), the boxes and the button. After the loop I walk panels() and require every entry with a calculation to have a sample. A new panel without one then fails with its key. GridCount has no calculation, so it is exempt. The refused "5cm" circle click stays in as a second Circle sample expecting the previous answer, so a refused click must still leave the working untouched.

The grid is the awkward case. For LinearSystem I type "2" into TxtNum and click Command2 first, so there are two unknowns. I then map the sample's flat texts row by row, with each row's right-hand side last. Coefficient k sits at boxes[row*2 + column], and the right-hand side at boxes[100 + row]. That layout probably matches how the panel table lists the grid's boxes, with coefficients first and right-hand sides from index 100. I still need to confirm that against the table before relying on it. Every other panel indexes p.boxes directly. Expected values I take from exact arithmetic, for instance 360 = 2³×3²×5, the sequence sums, and the trig line at 30°.

Elsewhere, the tab-walk test's loop changes from Panel to PanelEntry to follow the renamed table type. I add <set> for the sampled set. The failure messages print p.key so a mismatch names the panel, not just the expected string.

What the test should pin down: each sampled panel's heading is the window caption and panel title joined by " · ". Its last line is that panel's answer. A refused input keeps the earlier working. No computing panel goes unsampled. The ordering matters in one spot: the refused Circle sample must follow the accepted one, since it expects the accepted answer to remain.